The simulated display's clock code reads and writes the year inside the date-and-time record through a bare offset of 2. The same kind of bare byte positions appear for the menu position in the client code. These literal numbers hide what they point at, and they silently go wrong if the record layout ever changes. Each access should instead be tied to the field it means.

In the clock code, date_time_acceptable and init_clock both move the 16-bit year with memcpy at byte 2 of a DateTimeRecord. They use memcpy, probably because the year may sit unaligned inside the packed 9-byte record. Both places take the byte pointer and add a literal 2. That is only correct while year happens to be the third byte. I keep the memcpy and replace the 2 with offsetof(DateTimeRecord, year), so the offset follows the struct definition. This needs <cstddef>. Adding a direct field access would be another option, but it would drop the care the memcpy gives against misalignment.

On the client side, GetOSDPosition and SetOSDPosition put x and y at packet bytes 7 and 9. I give those named constants, kOsdX at qv::kPayload and kOsdY two bytes after it. Behaviour should not change anywhere. A test should check that init_clock still yields year 2024. It should also check that date_time_acceptable rejects day 29 in February of a non-leap year, and that the OSD position round-trips.